In the trend print preview, all text is scaled by PreviewZoom along with the rest of the page. A preview the size of a window therefore shows its caption, scale labels and legend only a few pixels high, and they cannot be read. The preview should show text at least at its normal size on the screen. Once the shown page is larger than the 270 by 190 mm page the default sizes are meant for, text should grow in proportion, as it does on paper. Printed output should not change. A split legend on a narrow page should no longer draw overlapping halves.

Today Render sets a single factor, s_. In a preview with a paint box, s_ is zoom_. When printing, it is the ratio of printer DPI to screen DPI, reduced if needed so the page fits the paper. Every size is multiplied by s_, most of them through Scaled, which is Nearest(px * s_). That covers the caption font height and the caption's advance of area.Top, the text font in step 6, the vertical scale font in DrawScale, and the top offset of half a font. At a window-sized zoom the font heights collapse to a few pixels. Lines and spacings are fine at that factor. Text is not.

I want a second factor, text_s_, used only for text heights, with a TextScaled counterpart to Scaled. Line widths, px_scale_spacing_ and the other geometry stay on s_, so the drawing keeps its proportions and only the glyphs change. When printing, I set text_s_ = s_ after the fit to paper, so printed output is unchanged. In a preview with a paint box, text_s_ comes from PreviewTextScale. That function converts the nominal page (kNominalPageWidth and kNominalPageHeight, in 0.1 mm) to screen pixels using log_pixel_screen_ / 254. It compares px_width_ * zoom_ and px_height_ * zoom_ against that, takes the smaller of the two ratios, and clamps the result to at least 1. So a small preview draws text at its screen size, and a large one scales it like paper. If log_pixel_screen_ is not positive, the nominal size is not positive, and I return 1 rather than dividing by it. I could instead clamp the font height to a minimum pixel size, but that breaks proportion at mid zooms and ignores the page size. Measuring against the nominal page keeps one rule for all cases.

Bigger text has a cost. On a narrow preview page, the legend, measured by LegendColumns with the current font, may not fit. So after setting the text font in a preview with ptLegend, I compare the legend's TotalWidth with the area width. If it is wider and positive, I shrink text_s_ by room / wl, never going below s_, and set the font again. Going below s_ would make text smaller than plain zoom would. th_ and g_ are measured after this, so the legend height and the scale bottom margin follow the final font.

Independently, DrawLegend uses legend_.Position() directly. With lpSplit, the two halves are drawn side by side, and they overlap when twice the block width exceeds the area width. I take a local position instead: if it is split and 2 * wl > area width, it becomes lpCenter. That local position drives both the split flag in the legend height (5 versus 9 text lines) and the switch. This applies when printing too, which is intended, since overlapping text is wrong there as well.

DrawScale needs TextScaled for its vertical font. The caption's advance of area.Top must use TextScaled too, or the caption would overlap the trend. The half-font top offset in the non-framed branch moves to text_s_. The framed branch's bottom margin still uses th_ and s_, which is correct because th_ already reflects the text font. I also need to check any other font sizing that still calls Scaled and decide which factor it belongs to.

Tests should cover several cases. A preview at a small zoom should give text heights near px_font_ rather than px_font_ * zoom. A preview larger than the nominal page should give heights proportional to the shown page. Printing should give the same heights as before. A split legend on a narrow area should fall back to center. The preview legend shrink should never push text_s_ below s_ and should make the legend fit when s_ allows.